Several lines in the exact-amount code and its header do not match the project's formatting style. These include the long rounding condition, the constructor initialiser lists written on one line, an overlong cents computation, and trailing comments padded into columns. Make these files conform to the house style so a formatter run leaves them alone, without changing any behaviour.

The code already does what it should. roundedQuotient rounds half away from zero or half to even depending on the rule, and toText falls back to cents with HalfAwayFromZero when the amount is not exact. The problem is layout only. The if in roundedQuotient and the cents assignment in toText run past the line length the formatter seems to expect. The ExactAmount constructors put their initialisers on the signature line, where the style wants them broken out with a leading colon and leading commas. The AmountOwed members align their trailing comments with extra spaces. I will reformat rather than rename or restructure anything, so the review stays purely cosmetic.

I will break the condition after the logical or, keeping its meaning intact. I will move the roundedQuotient call onto its own line after the equals sign, and split each initialiser list onto separate lines. In the Money constructor, the NOLINT comment ends up after the closing empty body. It probably still needs a check that the linter honours it there. The trailing comments will become single-spaced. No test is needed beyond the existing suite still passing unchanged and a formatter dry run reporting no differences on these files.